The XHTML export writes every hyperlink as an anchor, using its raw stored target as the href. That includes links the editor itself refuses to follow, such as scripts. Such a link should be exported as its display text alone, and links the editor does follow should get a properly formed web address. That keeps the exported page consistent with the editor's behaviour.

Right now WriteRuns, on a tag_Link component, flushes the buffered text and always opens an "a" element. It writes link.GetURL() through WriteTextAttribute as the href, then the escaped display text, then closes the element. Nothing checks whether the editor would follow the target. A refused target therefore ends up live in the page, and the raw Str255 is written through the text path rather than as a web address. HyperlinkComp is gaining WebAddress(), which returns nothing when the link isn't followed and otherwise gives the UTF-8 address. I'll call that once and key both the opening and the closing of the anchor on the result, so the tags stay balanced. The display text is written in either case.

The HTML exporter and the LaTeX path get the same treatment, so the three exports agree. I'll also correct the StartItem comment: a sub-list, or only an equation between items, nests inside the item. Tests should cover a refused script link producing bare text with no anchor, an ordinary web link keeping its href, and text around either kind staying intact.